This source file, which synthesises test signals (decaying modes, noise bursts, sweeps, heartbeat, metal pole, siren, radar ping, storm) and writes them out as WAV files, doesn't follow the project's formatting style. Some lines run far past the column limit, long parameter lists are packed onto one or two lines, and lambda braces and short function bodies are laid out differently from the rest of the codebase. Please bring the file into line with the project's formatter style so that a formatting check passes and later diffs stay readable. Behaviour and generated audio must not change at all.

Right now the file works, but its layout drifts from the house style in several places. The radar-ping echo table is one very long initializer line. So are the swell expression in the storm generator and the addBeatingMode call inside metalPole's loop over barRatios. addMode's signature wraps its parameters by hand across two lines. addNoiseBurst puts all six parameters on one overlong line. Elsewhere the style goes the other way: Noise's constructor has its initializer and empty body crammed onto one line, while the one-statement putTag is spread over a full brace block.

Lambdas are also inconsistent. The thump lambda in heartBeat and the frequency lambda passed to addSweep in siren open their brace on the next line. The siren one is indented to line up under the call's opening parenthesis, which pushes its body far to the right. Everything I see points to a formatter not having been run over this file, or having been run with different settings. The fix is to reformat it to match what the formatter produces for the rest of the project, not to hand-tune individual spots.

That settles the shape of the output. When a parameter list doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis, for addMode, addNoiseBurst and the addBeatingMode call. Constructor initializers go on their own line with an empty braced body. Lambda bodies open their brace on the same line as the capture and parameter list, and they are indented relative to the statement, not the call's parenthesis. A short function like putTag collapses onto a single line. Overlong expressions break after the assignment with a continuation indent. Brace-initialised tables wrap with their columns aligned. I could fix only the worst long lines by hand, but then the next formatter run would churn the same file again, so a full pass is the better choice.

The main risk is changing meaning by accident, so I'll check the token stream stays identical. The default arguments on addMode and addNoiseBurst (startSeconds and phase at 0.0) must stay in place. The siren lambda still needs its two return paths: the linear ramp from 380 to 1450 Hz over the first 0.025 s, then the cosine wail around 1050 Hz. The echo table must keep the same seven pairs in the same order. The swell expression must keep its factors and parentheses. Only whitespace and line breaks may move.

Nothing else should need to change for this file. Other files may get the same formatting pass, but that is separate and needs its own look. If the project has a formatting check in its build or review setup, this file should pass it afterwards. I'll run the formatter a second time to confirm it leaves the file untouched.

For verification, the file must still compile, and the generated output should be bit-identical before and after. Every generator uses a fixed Noise seed such as the one in heartBeat, and writeWav normalises to the same peak, so I can write every Spec before and after and compare the WAV bytes. Any difference would mean something other than layout changed.